The login dialog always labels the account field "E-Mail", even when the chosen server signs people in through the organisation's directory, where an account name (user name) also works. Users of such servers are misled into thinking only an e-mail address is accepted. The label, and the field's accessible name, should say "E-Mail oder Benutzername" for directory servers and stay "E-Mail" otherwise.

Today TLoginForm wires chkRemote's toggled signal to chkRemoteToggled, which calls UpdateMode, and edtServer's textChanged to edtServerChange, but nothing ever changes lblEmail, so it keeps one fixed caption. The server's /health answer can report whether it offers directory sign-in, and a static helper on TAppContext can ask it, using a short connect and read timeout and returning false whenever the server cannot be asked. I want a form method that builds a probe from a copy of FSettings, with the trimmed server text and the insecure-TLS checkbox state, and sets both lblEmail's text and edtEmail's accessible name from the answer. Screen readers should hear the same caption the eye reads.

I don't hook textChanged, because that would send a network request on every keystroke. Instead I re-ask the server on editingFinished, when remote mode is switched on while the dialog is visible, and in showEvent when the server fields are shown. When the fields are hidden or the address is empty, the caption falls back to plain "E-Mail" without asking. The call blocks the dialog, so the timeouts matter. A test should start one server configured with an LDAP URL and one plain server, type each address, emit editingFinished, and check both the label text and the accessible name.